Golden images, golden transcripts and stored screen messages are found only when the tests run from the checkout root, because the build names those directories relative to the checkout. Tests started from anywhere else, such as the build directory, fail to find their goldens. They should find them wherever they are run.

Right now expectImageIn builds its path as goldenDir + "/" + name + ".png" straight from the directory the build gives it. That directory is relative to the checkout, so it resolves against the current working directory. When a test runner starts in the build tree, reads miss and the missing golden fails the test. With VNQ_UPDATE_GOLDEN=1, the create_directories call would write the new golden into the wrong place. The transcript check and sendStored in the screen fixture have the same problem.

I'll add a helper, inSourceTree, that prefixes a relative path with VNQ_SOURCE_DIR from the environment and falls back to "." when that is unset, which keeps today's behaviour. Absolute and empty paths are returned unchanged. I'm resolving at run time instead of baking an absolute path into the build, so a test binary can be pointed at a checkout after it is built. The image, transcript and screen-message call sites all route through this helper, and the header comment documents it. A test should check that an absolute path passes through unchanged and that a relative path is prefixed with VNQ_SOURCE_DIR.